Several test files each carry their own private copy of the same byte-to-hex formatter, and some also copy a small exception-message catcher. The copies should live in one shared test-support place so they cannot drift apart and new tests can reuse them.

This test file defines its own Hex(const uint8_t*, size_t) in an anonymous namespace. It writes each byte as two uppercase hex digits and separates the bytes with spaces. Other test files define the same function word for word, and several also copy ErrorOf, which runs a callable and returns either the caught std::exception's what() or "(no error)". I plan to move both into a shared test-support header under tests/support, next to the existing LayoutAudit and PromptAndLog helpers, in the testsupport namespace. Each file will then include that header and add a using-declaration, just as it already does for AuditLayout and ScriptedPrompt.

This keeps every call site unchanged, so the assertions stay byte-for-byte the same. The shared versions must keep the exact output format, with uppercase digits, single spaces and no trailing space. Each file also needs a check that no leftover local definition clashes with the imported name.